The two file-reading helpers, `read_file` and `read_file_blocks`, each carry their own copy of the same logic: opening the file with a retry when a signal interrupts, reading until end of file with the same retry, closing, and reporting errno. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want them to share one implementation of opening and reading, while the behaviour callers rely on stays exactly as it is: the same contents, the same error codes, and the same early stop when the block callback asks for it.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`. It returns errno if the open fails and reserves output space from `fstat` when the file is regular and non-empty, scaled by `room_per_byte` unless that would overflow. It then reads 64 KiB chunks into a stack buffer, appends them, retries interrupted reads, closes, and returns the first other error. `read_file_blocks` repeats the open loop word for word, allocates a `std::string` of `block` bytes, and runs a read loop of its own that hands each block to the callback `f` and stops when `f` says to. The duplication is the whole problem. The two loops differ only in what happens to a block of bytes.

I'll split out two file-local helpers in an anonymous namespace. One opens for reading with the `EINTR` retry. Because any descriptor it returns is non-negative, it can report failure as `-errno` in the same `int`, and the callers turn that back into a positive errno with `-fd`. The other takes the descriptor, a `std::span<char>` buffer and the block callback, reads to the end, and closes. Taking a span lets `read_file` keep its stack array and `read_file_blocks` keep its heap string, so neither caller changes how it allocates. `read_file` then reduces to a callback that appends each block to `out` and always returns true. I could have built `read_file` on top of `read_file_blocks` directly, but that would force a heap buffer on it and lose the `fstat` reservation, which needs the open descriptor. That is why the split falls at the descriptor and not at the path.

Some details need care. The returned error must stay positive errno, so checks like `is_missing` (which compares against `ENOENT`) still work. Descriptor 0 is a valid result and must not count as failure, which the `fd < 0` test keeps right. `out.clear()` still runs before the open, so a failed open still leaves `out` empty. If `block` is zero, the buffer is empty and the read loop should behave as it does now, but I'll check that. The file needs `<functional>` and `<span>` included, and the project has to build as C++20 for `std::span`, which probably holds but is worth checking.

Tests should confirm that `read_file` returns byte-identical contents for an empty file, a small file and one larger than 64 KiB. A missing path should give an error that `is_missing` recognises, with `out` left empty. `read_file_blocks` should deliver blocks no larger than `block`, and should stop reading once the callback returns false.